The "Sensor time may not be synchronized!" and "Sensor's time may have drifted" warnings can appear even when writing the sensor clock went through fine. They should fire only when the read or write exchange with the sensor actually fails, so operators can trust them.

In SynchronizeHoldingMutex, success is decided by read.transaction == TransactionResult::Ok combined with written.ok(). In EndSensorOperation, restored is also taken from ok() on the result of WriteSensorClock. The read side checks only the transaction outcome, but the write side defers to whatever ok() decides about a ClockWriteResult. That probably covers more than the transaction, for example some reply detail that the quiet exchange (kQuietClockExchange) or the reported exchange (kReportedClockExchange) does not always supply. The write can then count as failed and trigger the warning even though the sensor took the new time.

I will make both call sites compare written.transaction against TransactionResult::Ok, matching the read check, and leave ok() as it is, since other callers may rely on its stricter meaning. I still need to check what ok() looks at and whether other callers want the same looser check. A test should show that a write whose transaction is Ok raises neither warning, and that a failed transaction still raises both.